The store tools' argument-parsing code has drifted out of the project's formatting style, with some lines too long. Every token tool also repeats the same token id and PIN option declarations. I want consistent, formatter-clean code and identical token option help across tools.

In runAll, the call to wexl::store::parseArguments passes argc and argv, a Usage made of the name "runtests" plus a description built from string literals and the ZUD_RUNTESTS_DATA_DIR and ZUD_RUNTESTS_TOOLS_DIR macros, and an empty option list. If parsing reports it is done, runAll returns *done. The current layout packs the description onto long continuation lines that probably overrun the formatter's column limit. This file needs only a reflow. The arguments, the description text, the empty option list and the early return all stay the same, so behaviour does not change. I am not rewording the usage text, because that would change the help output for no reason.

The larger part of this work is in the other tools. The -tokid valueOption and the -tokpin/-tokpinfile secretOption are copy-pasted in each one. I am replacing them with shared token option definitions so the help wording stays uniform, then reflowing those calls the same way. A check should confirm that runtests' help output is byte-identical and that running the formatter over these files leaves nothing to change.